When the user answers "Nein" at the end question and there is no notification area, the main window is minimised and the station keeps running in the background. If an alarm then arrives, the new line appears in the received list but the window stays minimised in the taskbar, where it can go unnoticed. An incoming alarm should bring the minimised main window back to view. The station should keep running and not treat this as the end of the program.

Today an alarm line passes through the evaluator: it is shown in lbRX and edRX, logged, may play a sound, feeds the supervision, and may trigger an automatic answer. Nothing on that path looks at the main window. After "Nein" without a tray, Shutdown stays in the Background phase with frm1 minimised but still visible, so the alarm lands in a window nobody is looking at. I am reworking the alarm path into a route of sinks anyway: lists and edRX, day logs, alarm sound, supervision, then the automatic answer last. Raising the window fits best as one more sink on that route, instead of a special call buried in outputStationLine. It only acts when the program itself minimised the window. That means the phase is Background and frm1 is visible. A window hidden into the tray stays where it is. To bring it back it calls Shutdown's showMainWindow. Whether that call puts the phase back to Running is something I still have to confirm, because the test asserts it.

In the close-and-help test I start the rig and script "No" at the prompter. I close frm1 and check that it is minimised. Then I feed "Kurztext nicht bestätigt" through the evaluator's outputStationLine. The test pins four things: lbRX gains exactly one row, frm1 is no longer minimised, frm1 is visible, and the shutdown phase is Running. It also needs to include the Evaluator header.